The tests for the enter-group-name dialog reach into the shell's shared resource-id header just to find the dialog's name edit box. That couples them to a project-wide id list rather than to the dialog they are testing. The dialog itself should be the one place that says which control holds the name, so tests, and any other code that drives the dialog, can find the edit box through the dialog alone. The tests' behaviour stays the same.

Right now the test file includes resources/ShellIds.h only to get IDC_GROUP_NAME. It uses that id in three places: the TypeName helper, the check of the text the dialog first shows, and the check that focus lands back on the edit after a blank name is refused. The dialog owns that control, so its id belongs with CEnterGrpNameDlg. Keeping it in the shared header means anyone driving the dialog has to know about an unrelated global list. If the dialog's id is declared elsewhere, the tests can silently point at the wrong control. I am making the dialog class publish its edit id as a class member and having the tests use that. Keeping the shared header is the other option the code suggests, but it leaves the coupling in place.

In this file, every GetDlgItem lookup switches to the class-scoped id and the ShellIds.h include goes away. I still need to check the dialog's own code and its template or resource so the same control really carries that id. I also need to check whether anything else still uses IDC_GROUP_NAME. The existing tests already cover the behaviour that matters: the starting name is shown in the edit, OK returns the name trimmed, and a blank or whitespace-only name is refused with focus kept on the edit. They should pass as they are once the lookups resolve to the right control.